When the spawned child has exited but our waitpid call does not reap it (something else in the process got to it first), the wait loop busy-spins. The pidfd stays readable, so every poll returns at once and the loop burns a full CPU core until the deadline. It should keep waiting calmly, without spinning, until it gives up.

The wait loop builds a poll set from readFd_ (the error pipe) and pidFd_. It reads from the pipe when that slot is ready, then calls waitpid with WNOHANG. When waitpid reaps the child, the loop drains the pipe and returns true. Otherwise it checks the deadline and, once that passes, sends SIGKILL. A pidfd becomes readable when the process terminates and stays readable from then on. If the child is reaped elsewhere, or waitpid otherwise fails to report it, our waitpid never succeeds. poll then returns immediately on every pass, and the loop spins hot until the deadline instead of blocking or sleeping.

The fix is to note, after a successful poll, whether the pidfd slot reported anything. The pidfd is always the last entry, p[n - 1], when pidFd_ >= 0. If it did report and waitpid still did not hand the child back, I close pidFd_ and set it to -1. The loop then blocks only on readFd_, or falls back to the 2 ms sleep once both descriptors are gone. The pipe read moves under the same successful-poll branch, still guarded by readFd_ >= 0 and p[0].revents. I check revents for any nonzero value, not just POLLIN, so hangup or error bits also count. I close the pidfd only after the waitpid check, so a normal exit is still reaped first. The deadline-and-kill path stays as it is. A test should reap the child out from under the spawner, for example by ignoring SIGCHLD, and check that waiting neither spins nor hangs past the deadline.